Tests cannot see the turn log that a computer player writes at the end of its turn. The log only reaches the player through a message box, and that box can be turned off. The recording test front end should capture each handed-over log, in order and tagged with its seat, so tests can check what a computer turn reports.

The computer-turn code now passes the finished game.TurnLog to the front end through TurnLogWritten(seat, log). It does this at the end of every full turn, before it checks whether the log should be shown. This header declares the recording test front end. That class records calls in `calls` and keeps things like dialogTitles and statisticsShown, but it has no override for the new callback. As it stands it either won't build against the interface or silently drops the log. I'm adding the override next to ShowStatistics, plus a turnLogs vector that keeps the logs in order.

The implementation appends the log text to turnLogs and pushes "TurnLogWritten " followed by the seat into calls. That way tests can assert both the content and where the callback falls relative to other UI calls. Storing the log apart from the seat keeps assertions on content simple.

Some edge cases are worth pinning down with tests:
- A log is handed over even when DisplayLog is off or the player has no countries, so the message box is skipped.
- No log is written during the claim phase.
- No log is written while StartArmiesLeft is still positive.